Cross-validation currently reads the sample, label and tree files again from disk for every fold it fits, and it reports no progress while it works. It should read its inputs once per run and fit and score every fold from that data in memory. The per-fold errors must stay the same as reading each fold's lines from the files would give.

Today a Logistic model is built from paths only. The training constructor takes the sample file, the labels, the tree and a list of sample line indices. Test likewise takes x and y file names and samples. So a cross-validation run over n repetitions and k folds, for each w and lambda, goes back to the files for every fit and every test. I want a free function, selectRows, that takes rows out of an already-read Data by zero-based line index. It keeps them in ascending order and drops repeats and out-of-range indices, and an empty list means every row. Because rows are scaled one by one, the result is exactly the set that reading the files with that line list would give.

I add a constructor that takes over a Data and a Tree pointer, with del freeing both just as it does now. I also add a const TestRows that scores chosen rows, returns the error rate and puts the predicted classes in `predicted`. The tests should pin down that the fold errors match a refit from the sets files. The CLI tests now also expect a "fit i of N done" line on stderr after each fit, so the cross-validation driver probably needs rewiring to use these entry points and print that progress.